Loading a large TLE or OMM catalog spends too much time counting loaded copies per satellite number. Every set added or removed takes a shard lock and does a hash-map lookup keyed by satellite number. Catalogs list their sets in number order, so the work is almost all hash-node chasing and lock traffic. Counting should be cheap for the numbers that TLE text can hold. Several behaviours must not change: the no-duplicates key mode must still refuse a second copy even when two threads add the same number at once, counts must stay right across mode changes, and OMM's nine-digit numbers must still work.

Today admit_satellite and release_satellite always go to shard_of_satellite. Each call takes that shard's mutex and looks up or inserts the number in loaded_copies, an unordered_map from int to size_t. The refusal in no-duplicates mode and the increment happen under that one lock, which is what stops two threads from both admitting the same number. The counts are kept in both key modes, so a later switch to KEYMODE_NODUP sees the true state. This is correct but slow for bulk loads. Every set costs a lock and a hash probe into nodes scattered across the heap, even though loading a catalog visits the numbers in ascending order.

My plan is to put the counts for small numbers in a flat array of std::atomic<uint32_t> inside Store, indexed directly by the number. I'll call the bound kFlatSatelliteNumbers and set it to 1 << 19. That covers everything TLE text can hold and some margin beyond, and at 4 bytes per entry it is 2 MB. A sequential load then walks the array in order. Numbers at or above the bound, and negative ones, keep going through the sharded map, so OMM's nine-digit numbers are unaffected. I considered a bigger shard count or a finer lock, but either way a hash lookup stays on every add. I also considered a single mutex over a vector, but that serialises every thread.

The atomicity has to hold without the lock. In admit_satellite I load the count, and inside a compare_exchange_weak loop I return false if the count is above zero and key_mode() is KEYMODE_NODUP, otherwise I try seen to seen + 1. A failed CAS reloads seen, so the duplicate check runs again against the fresh value. Of two racing threads, only one can move 0 to 1 in no-dup mode. In release_satellite I decrement by CAS only while seen is greater than zero, so the count never wraps below zero. That matches the map path, which only lowers a count it finds. Acquire/release ordering is enough here, since the count is the only shared state. A 32-bit count cannot realistically overflow, because four billion loaded copies would need terabytes.

The header comment also needs rewriting. It should describe the two storage forms and still say that the key table and the counts are never locked together. I need to include <atomic>. The flat_copies member is value-initialised with {}, so every count starts at zero. Store is probably a function-local static reached through store(), so 2 MB inline is fine, but I should check it is never built on the stack. Other parts of the same speed-up, the OMM column cache and the single mean-motion computation, are separate.

Tests should cover several cases. A second add of the same number must be refused in no-duplicates mode, for a small number and also for one at or above 1 << 19, so both paths are exercised. A release must let the number be added again. Counts taken in duplicates mode must still cause a refusal after switching to no-dups. Numbers just below and at the boundary both need coverage. Finally, a threaded test where many threads add one number in no-dup mode should see exactly one succeed.